When no controller answers, the main window only ever says a port cannot be opened for lack of access. If another program already holds the controller's port, the user is wrongly told to join the dialout group. The hint should say what actually went wrong: whether the port is in use (and by what), or whether access is refused and why.

Today onNotFound gets a plain QStringList of refused devices. It builds one sentence, "No access to …", that joins every name and tells the user to join the dialout group or install the udev rule. The link session is about to report which devices exist but could not be opened, as PortProblem entries. Each entry carries the device, a reason (a process that holds it, or the system's own text), and an inUse flag. The slot has to match the new notFound signal and the header declaration, or the connection breaks.

I give each problem its own sentence rather than one joined list, because the cause can differ from port to port. For a port in use I say it is busy and that Trellmar waits for it to be free, which fits the reconnect timer that keeps looking. For a refused port I keep the dialout/udev advice and add the reason in brackets. The sentences are joined with a space into accessHint and shown only if there are any. The CLI and the tests are moving to the same type. A test should check that an in-use port produces the waiting text and not the permission advice.